The mix table in the toroid data (TAB 2) keeps each mix's frequency range only as the text the window shows, such as "0,5 - 50 MHz", padded with leading blanks on some rows. Code that needs the range as numbers has to read that text back, and a row whose text does not read simply yields no mix information. I want each mix's range held as two numbers. The TAB 2 window must keep showing exactly what it shows today, leading blanks and decimal commas included, while the mix lookup reads the numbers directly.

Today `RigaMiscela` holds three string views, and `frequenza` is the display text. `kIntestazioneMiscele` reuses the same struct for the header "Numero / Colori / Frequenza". The lookup `mixOf` finds the row by `numero`, then passes `frequenza` to a local `rangeOf`. That helper looks for '-' and "MHz", trims blanks with `trimmed`, and runs each side through `leggiNumero`. If anything fails, `mixOf` returns nothing. So the numbers live inside a formatting string, and a typo or an odd blank would quietly drop a mix. The blanks are there only so some rows line up by eye in the centred column.

I'll give the row struct `daMHz` and `aMHz` as doubles plus an integer `rientro` for the leading blanks. The window will then build the text from those fields. I could keep the text and store numbers beside it, but then the two could drift apart. I could also drop the blanks, but the window's look would change. The header can no longer share the row type because its third cell is the word "Frequenza", so it gets its own small struct. I'll switch the rows to designated initializers and wrap the table in clang-format off so the columns stay readable.

The formatting has to reproduce the old strings exactly. That means "0,5", "0,03" and "0,1" with a comma, and whole values like 300 with no decimals. I expect `scriviNumero` to do that, but it needs checking against each row. The indents are 3 for /2, /6 and /7, 2 for /15, and 0 for the rest. In the window code, `riempiTabellaMiscele` builds the third cell from a small helper that puts the blanks before "from - to MHz". In `mixOf`, `rangeOf` and `trimmed` go away and it returns the row's numbers directly. `positive` is also local there but is still used by `windOnToroid`, so it has to come from a shared header, probably the ladder maths one. I'll confirm that before removing it. Any other reader of `frequenza` needs a look too.

The window test can no longer take its expected strings from the table. Instead it should list the ten strings literally, with their leading blanks, and check that the count matches the table. That pins down the visible output independently of the data. Mix lookups should return the same numeric ranges as before, for example 0.03 to 1 for /3.